Every entry name in an archive goes through the safe-name check when the archive is listed or mounted. Today each name is read twice, once for bad bytes and once for bad path components. Large archives pay that cost on every mount. I want the check to read each name only once, with exactly the same verdicts as now. A control character or backslash anywhere in the name must still take priority over a bad component that comes before it. The first bad component must still be the one reported.

Right now `CheckSafeName` rejects an empty name, a leading slash and a drive letter first. It then makes one full scan looking for bytes below 0x20, 0x7f or a backslash. Only after that does it scan again, splitting on '/' and passing each piece to `CheckComponent`. It returns the first fault it finds. Because the byte scan comes first, a control character or backslash anywhere outranks any component fault. That ordering is what I must keep when I merge the two scans.

I'll use a constexpr 256-entry table that marks control bytes, 0x7f, '\\' and '/'. Most bytes then cost one lookup and a `continue`. When a special byte is hit, a backslash or control byte returns at once. A slash checks the component that just ended, but only if no component fault has been recorded yet, then moves `start`. I can't return a component fault early, because a later control character or backslash would outrank it. So I hold the first one until the loop ends. After the loop I return the held fault, or else check the final piece. That final piece may be empty, for example after a trailing slash, which matches the old `i == length` call. Between a backslash and a control byte, whichever comes first still wins, as it does now. Bytes 0x80 and above stay unflagged.

In the caller that builds the archive layer, I'll make a `std::string_view` once. I'll pass its data and size to the length overload and hand the same view to `AddFile`, so the length is probably measured only once. Tests should check the priority rules: a backslash or control byte after a bad component wins, the earlier of two component faults is kept, and a trailing-slash name gives the same result as before.